The roundTripRules test fails intermittently. After fileExists runs, it checks that the queue file holds the modification date written unquoted as "@Variant(". When the date's bytes happen to contain a separator, the writer quotes the value and the check fails. The test should accept both forms and should print the content when it fails.

Right now the test writes a file, calls fileExists(true), adds the request to a NetReqFileList, and checks queueFileContent() for "\r\nuserdata-__privateModificationDate=@Variant(". The date is serialized as a binary variant, and the writer quotes a value whose bytes include a separator character. The file's time of day can produce such a byte, so some runs write the value in double quotes. That is correct writer behaviour, and it makes the test flaky. The quoting itself is right, so I am fixing the test and leaving the writer alone.

I'll store the content once and accept either prefix, unquoted or with a leading quote. I'll use QVERIFY2 and pass content.constData() so that a failure prints what was written. I'll also extend the comment so it explains why quoting can happen. I won't pin the file's mtime to avoid the quoting case, because then the quoted path would never be tested. The check only cares that the value starts as a variant, so covering both prefixes is enough.